Applying an ASM patch, or reapplying the last one, breaks when a file name is not valid UTF-8. This can be the assembler, the .asm file, its folder, or the ROM. Paths go through QString with toStdString/fromStdString, so such a name is mangled on the way. The assembler then gets a different name, or the ROM is backed up and changed based on a wrong path. Paths need to survive the trip through text intact. When a name truly cannot be passed as a process argument, the run should be refused with a clear message before any backup or change is made.

Right now PathOf builds an fs::path from QString::toStdString, and Text goes back through p.string(). The chosen assembler is also stored as chosen.toStdString(). On a system where file names are raw bytes, a name that is not UTF-8 cannot round-trip this way. The bytes get replaced or reinterpreted, so the path we hold may name some other file. The same applies to anything shown in messages through Short.

I'll send PathOf and Text through the platform path/text helpers, platform::PathFromText and platform::PathText, which are meant to preserve names. The assembler setting will store PathOf(chosen).native() instead of a UTF-8 string. That fixes storage and display. Process arguments are still text, though. A name that can't be expressed as text will still reach the assembler wrong, whatever we hold internally. The other route the code suggests is to just launch and let the assembler fail. But by then Backup(false) has already run, and the assembler might write to a file that happens to match the mangled name. So I'll refuse the run up front.

The check covers every name that ends up on the command line: the assembler, the asm file, the ROM, and also the asm file's parent directory. That directory probably serves as the working directory or an include path, so it needs checking too, though I should confirm where it is used. I'll collect the checks in a small helper that returns a message, or an empty string when every name fits. Both ApplyAsmPatch and ReapplyLastPatch call it before Backup. Reapply only runs the check when the kind is PatchKind::Assembly, since other patch kinds are not passed to an external process. In reapply the assembler setting may be absent. value_or of an empty string gives an empty path, which I expect PathFitsText to accept; I should check that. The failure goes through Failed so lastFailure_ is set, then ShowOutcome with the same title each path already uses.

Tests should check that a non-UTF-8 ROM or asm name produces the refusal message, and that no backup file exists afterwards. They should check that ordinary and non-ASCII UTF-8 names still go through. They should also check that a non-assembly reapply is unaffected. Finally, PathOf/Text should round-trip a UTF-8 path unchanged.